When the program starts and its database file can't be opened because the path is a symbolic link that points to itself, or because the common folder is really a plain file, the startup message is unclear. Users should get a message that names the real cause. These cases need tests.

The test DatabasePageFile.StartupNamesAMissingOrForeignFile runs a table of cases. Each case sets up the common folder in a broken way, and its message is checked with the path filled in for %1. The existing cases cover a missing or foreign file, for example the "26 ... not a database of this program, or its password is wrong" case. A self-referencing link and a common path that is a regular file are not covered. Those two probably fall through to a generic not-found or open error today. I'll add both cases so the wording is pinned down. The startup error reporting in the other files probably has to detect a symlink loop and a non-directory parent before it reports "not found". I still need to check where that check lives.

The setup for the link case removes sQWDK.mdb and links the name to itself with QFile::link, and it asserts that the link succeeds. The file case removes the folder recursively and creates an empty file at the common path. The expected texts both use code 14. They say the links "lead round in a circle", or that %1 "is a file, not a folder". So the test checks the exact diagnosis, not only that startup fails.